The main window's query menu items N401, N402, N406 and N407 do nothing today when clicked. Each should open its matching query form as a child window, the same way the data and document menu entries already do, so users can reach those queries.

Right now wireMenu ties menu tags to handlers through on(...). Entries like N208 open Fyg1 and N301 opens Ftjcgd1 through openChild, and N801 starts the calculator through Shell::run. Nothing is registered for the N4xx query entries, so those menu items are probably present in the menu but inert. The fix is to include the four query form headers (queries/Ucggl1.h, Uctgl1.h, Uxsgl1.h, Uxtgl1.h) and add on() bindings from N401, N402, N406 and N407 to openChild with Fcggl1, Fctgl1, Fxsgl1 and Fxtgl1. I keep the existing lambda-plus-openChild pattern rather than building a new dispatch table, because it matches every neighbouring entry and openChild already manages the child form.

N403 to N405 stay unbound here. I need to confirm that those form globals exist and are declared in the included headers, and that the menu resource really uses these tag names. A test should check that triggering each of the four tags opens the right child form and does not open duplicates.